In the Qt editor, the wave player's idle processing never runs, so playback does not advance or finish as it should. The player needs regular idle time for as long as the application is alive, and any failure during that idle work should be reported rather than lost.

Right now the CEditorApplication constructor sets up the alert presenter, the lengthy-operation UI and the editor windows, but nothing ever calls CWavePlayer::Get().Idle(). The player probably relies on a periodic idle call to feed buffers or notice that playback has ended. Nothing in the Qt event loop calls it for us, so I'll drive it from a QTimer owned by the application object, firing every 20 ms. Its context object is the timer itself, so the connection goes away with it. I'm not tying Idle to window or document events, because playback has to keep going whatever the UI is doing.

Each tick goes through NSMishap::RunReportingFailure, the same way the destructor already reports failures, so an exception is reported instead of escaping from the event loop. In the destructor I stop the timer first, before the dialogs close and fApplication.Stop() runs, so no tick lands during teardown. A test should check that Idle keeps being called while the event loop runs, that a failing Idle gets reported, and that nothing fires after destruction starts.